When a file ends partway through an item's header, the dump's note says "the file ends inside the header of the item at X", where X is two bytes past where that header starts. Other items are named by the offset on their header line, but a cut-off header has no header line, so X points at nothing the reader can find. The note should instead name the offset where the cut-off header starts.

Today `putOddItemNote` always prints `state.oddItemStart + 2`. For items that run past the end of the file or past their own end, that is correct, because the header line shows the offset of the kind field, two bytes after the item's start. A header cut short is left out of the dump, so it has no header line. The +2 offset therefore matches nothing in the output, and it may even lie past the end of the file. The two different naming rules belong with the note text itself. I am giving each `OddItemNote` entry a `shownPastStart` value: 2 for the two item notes, and 0 for the cut-header note and the empty "none" entry. The printing code then adds that value instead of a fixed 2. I prefer this to a special case on `state.oddItem` inside `putOddItemNote`, because the table already pairs the wording with each kind. The `static_assert` on the table's size keeps entries aligned with `OddItem`. I am also rewording the note to "the header that starts at", so that it no longer calls the fragment an item, and updating the comment above the struct to state both rules.

The reference dump in the other file builds the same message for the same condition (`r.pos < size && r.pos + 4 > size`). I am changing it to the new wording and to `r.pos` without the +2, so the two stay in agreement. A test should cover files that end one, two and three bytes into a header, and check that the note names the header's start. It should also check that both past-end notes still name the kind-field offset, start plus two.